Writes of QUEUE.NUM have three faults. When the rename over the old file fails, the notice gives a stale or wrong cause. A full disk raises a QUEUE.NUM notice on top of the full-disk one, which already covers it. A kill part-way through leaves QUEUE.NUM.new behind for good. QUEUE.NUM must stay the old file or the new one, whole, at every step, and the next start must clear up quietly. Storing also needs a way to drop queued lines numbered out of range, so that a database left with such a number can number anew.

Today `writeNumber` opens QUEUE.NUM.new, writes the text, runs `fdatasync`, and saves `errno` into `err` before closing. If that much succeeded, it renames the new file over the old one. On any failure it builds the message from `ok ? errno : err`. At that point `ok` is always false, so `err` is always the value used. When the rename is what failed, `err` is whatever `errno` held after a successful `fdatasync`, not the rename's own cause. A QUEUE.NUM that cannot be replaced, for instance because a folder was made in its place, is therefore told with a meaningless reason. The function also calls `tellNumberFile` for every failure, including ENOSPC, EDQUOT and EFBIG, where the full-disk notice already speaks for the disk.

I will restructure the function around a single `err` that each step sets only from its own failing call. An `open` failure records `errno` at once. The write is split into two halves, with the first half's failure kept. The second half and the sync run only if nothing has failed yet. The rename runs only if `err` is still 0 and sets `err` from its own `errno`. On any failure the temp file is removed. The notice is skipped when a small `noRoom` check says the cause was a lack of room. Splitting the write lets a test stop the function between the halves and leave a real half-written file behind.

Those test stops go through a new `numberStep` hook in `State`, modelled on `compactionStep`. It is called at three points: after the file is made and still empty, after half the text is written, and after the text is written and synced but before the rename. A test can throw from the hook to stand in for a kill. A thrown kill skips the `QFile::remove(temp)` on the failure path, so QUEUE.NUM.new can outlive the process. `LoadQueue` already removes the compaction's leftover temp file. It should remove the number file's temp the same way, through a shared `numberTempPath` so both sides agree on the name. The old QUEUE.NUM is whole in every case, because it is replaced only by the rename.

Separately, the storing side (`lastStored`) is changing so that an out-of-range `Posleden` no longer raises. Instead the service tells it once and numbers anew from 0. For that it needs `RemoveOutOfRangeUntil(broj)`. This pops lines from the front of the queue while their number is not sane and is at most `broj`, and marks the queue spent. Those lines count as already stored by that number. It stops at the first in-range line, so lines numbered in range are never dropped.

The tests should pin down three things. A kill at each of steps 1 to 3 must leave QUEUE.NUM byte-for-byte as it was. After the kill, a restart must leave no QUEUE.NUM.new, raise no notice, keep `LastNumber()` at least the old value, and store the next line with no gap and no duplicate. A QUEUE.NUM blocked by a folder must be told with its real cause. Probably also worth checking: a full disk during the write returns false without a QUEUE.NUM notice.